The control base class still exposes four fields publicly: the creation params, the skin text, the common attributes block and the owning skin. Buttons, windows, statics and skin helpers read and write these directly. That lets any code change a control's id, name, enabled state or tooltip without going through the class, and it makes the class's invariants hard to keep. I want these fields to be private like the rest of the class's state. Callers should still be able to read what they need and set what they legitimately set, and behaviour must not change.

Right now the section headed "Fields not yet behind methods" still leaves `params`, `text`, `common` and `skin` public on AControlBase. Everything else (rect, parent, layout node, drawing flags) is already private, with accessors or protected setters. Derived controls take advantage of the gap. XButton sets `common.tabStop = 1`, assigns `common.id` from the skin's anonymous ids and sets `common.enabled = common.enabledLook = 1`. XStatic writes `common.enabled` twice. XWindow reads `params->ReadAttribute` and `skin->HostWindow()`. Free helpers such as ControlImageBackground read `control.common` and `control.params`.

My plan is to move all four fields into the private block and give each kind of use its own entry point. For reading, I add a const `CreateParams()` and a const `Common()` returning a const reference. The call sites use `skin` and `text` directly, so I still need to check whether `Skin()` and `Text()` accessors exist and confirm their signatures.

For writing, I split by who writes. Only the control itself sets its name, id, tab stop, enabled value, enabled look and stored tooltip, so those setters are protected. The skin marks top-level items and the tooltip's topmost layer, so `SetTopLevelItem` and `SetTopmostLayer` are public. I name the plain stores `StoreEnabled`, `StoreEnabledLook` and `StoreTooltip` on purpose. Enable repaints and SetTooltip updates a tooltip that is showing, and during load we want the raw value set without those side effects, just as the old direct assignments did. The bool setters write 1 or 0, which matches the old `= 1` assignments.

I could have given out a mutable `Common()`, but that would make the move pointless. I'm also keeping XButton's order exactly as it is: read `Common().id`, set it, then register the control with the new id.

Beyond the button, window and static files, any other code touching these fields has to be found and converted; the compiler will list it. The test peer is a friend, so it still has access. Tests should check a few things: a button loaded without Enable ends up enabled with the enabled look; a static without Enable is enabled but with Enable="0" is not; an anonymous id is assigned and registered; and ControlImageBackground still prefers the clear colour when one is set.